When the program runs in English, the help window still opens the Japanese help pages, and its title stays in Japanese. Someone who picks English, whether from the menu or with "--lang", should get English help. That means English pages for every topic, a window title in English, and links and pictures that work from those pages. Japanese users should keep seeing exactly the help they see today.

The help pages live under help/ as Japanese HTML (index, basics, editor, free_game, keys, pictures, scoring, series, themes) with shared PNGs beside them. The help window builds its page path without looking at the current language, so switching to English changes the menus and Qt dialogs but not the help. I plan to add an English set in help/en/ with the same file names. The page lookup (helpPage) then picks help/en/ when the applied language is English and plain help/ for Japanese, so the Japanese paths stay unchanged. The window title should be a translatable string so it comes out as "Tavrin for Windows Help" in English and "Tavrin for Windows ヘルプ" in Japanese. One edge case is relative links. An English page links to siblings inside help/en/, and its pictures need to resolve too. Since the PNGs sit in help/, the English pages probably need to refer upward to them, or the pictures get copied into en/.

Other things need to change alongside this. The data-file list has to ship the nine help/en pages. The asset tests should loop over both language folders, checking UTF-8, links, pictures, and that each index links every topic, and they should check that the English pictures page quotes the English "not a bitmap" message. In the GUI language test I want to cover several things. Under English, the contents page should resolve to help/en/index.html, the title should be English, and the browser text should contain "Tavrin Help". After switching to Japanese, the pictures topic should resolve back to help/pictures.html and the title should be Japanese.